When a SELECT or row change has a number in an ORDER BY or GROUP BY list, literalsAsParameters leaves the whole statement as written, so literals in its WHERE, HAVING or LIMIT are not bound either. Those other literals should become parameters, while the numbers in these lists, which are column positions, stay as written.

Today a literal after BY counts as one that may mean something other than its value, just like a RETURNING result column or an ON CONFLICT target. Any such literal makes the rewrite give up on the whole statement. That is why "select id from t where id=1 order by 2" sits among the statements kept unchanged, even though id=1 is a plain value. Binding the BY numbers is not an option: "order by ?" would sort by a constant instead of by the second column. The narrower fix is to treat ORDER BY and GROUP BY lists like a select list. Their literals stay, but only up to the clause that follows, and scanning resumes there. So HAVING and LIMIT still get bound.

The header comment has to move BY out of the refusal list and describe the new rule. The old kept case no longer holds, so it becomes "select id from t order by 2", which has nothing to take out and should still yield nullopt. A new test should pin down the text and the values for "select a, sum(b) from t where c=1 group by a, 2 having sum(b) > 3 order by 1 limit 4". It should check that 2 and 1 stay, and that 1, 3 and 4 are bound in order. Whether the end of a BY list is found correctly inside subqueries and parentheses still needs a look.